The book value parser decodes `\xHH` escapes with its own private hex-digit helper. That duplicates number parsing the project already does in shared code, so the two can drift apart on which digits they accept. Escape decoding should use the common digit-reading logic while behaving as before. Valid `\xHH` gives one byte, and anything else is still reported as an unknown escape.

In `ReadValue`, an `\x` escape is accepted only when `i + 2 < trimmed.size()` and both following characters pass the local `HexDigit`, which maps 0-9, a-f and A-F and returns -1 otherwise. The byte is then built by hand as high digit times 16 plus low digit. Any other character after the backslash except `\\` or `"` falls through to the "unknown escape" `PackError`. This is the only place `HexDigit` is used here, and it repeats what the shared value code in common/values.h probably already does. I plan to drop the helper and call `ReadDigits` on the two-character slice `substr(i + 1, 2)` with base 16 and a ceiling of 0xFF. The optional it returns goes straight into the `else if` condition, so a failed read still reaches the same error branch and `i += 2` still skips both digits.

I need to check `ReadDigits`' exact contract. It must reject a sign, whitespace or an empty input, or `\x+1` would suddenly be accepted. It must accept both letter cases, as `HexDigit` did. The 0xFF limit can never reject two hex digits, but it documents the byte range. The length guard stays as it is, so a truncated `\x4` near the end still errors. Tests should cover `\x41` giving 'A', `\xff` and `\xFF` giving byte 0xFF, and `\xG1` raising the unknown-escape error. A short `\x` at the end of the value should also raise it.